When help is asked for and no program on the desktop can open the help page, nothing at all happens, and the user gets no sign of why. The user should instead get a message saying which help page could not be opened. A file page should be named by its file path, not as a file: address.

Right now W_Help works out the target as helpBaseAddress plus helpPageName for the job. It saves a link shortcut to that target and then calls openShortcut on it. If the desktop has no handler for that address, the open quietly does nothing. Nothing is reported back, so the help command seems broken. context.desktop.canOpen can tell me ahead of time whether opening would work. So I check it after the shortcut is saved and before opening. When it fails I show a message through context.messages and return.

The message should name the page. A local help base gives a file: URL, which reads badly. So a small helper in the anonymous namespace turns local-file URLs into native paths and leaves any other address as it is. The shortcut is still saved in both cases. A test should pin two things. When canOpen is false, the message names the native path and openShortcut is not called. When canOpen is true, the shortcut is opened as before.